The settings-entry window and the stop window for the USB blocker each build the same single-password layout by hand: tip, field, error line, then Cancel and OK, with OK as the default. They also wire up the length check and both buttons in the same way. This copy-paste can drift apart. Both windows should share one definition of that layout and behaviour, with no visible change.

Today both USBBlockerSettingEntryWindowController and USBBlockerStopWindowController end their constructors with the same block. It makes btnOk the default and puts a stretch, Cancel and OK in a QHBoxLayout. It stacks the tip label, password field, error label and that row in a QVBoxLayout on the window. Then it calls watchLength on the single field and connects OK to btnOk_click and Cancel to close. Only the widget variable names differ. Both classes already derive from USBPasswordWindow, which owns errorLabel, button and watchLength. The shared layout belongs there as a protected helper. Each constructor becomes one call, passing its widgets and a lambda that calls its own btnOk_click.

I take the accept action as a std::function rather than making btnOk_click a virtual on the base. That keeps each subclass's slot private and avoids touching their headers. The header needs <functional>. The QHBoxLayout and QVBoxLayout includes move from the two controllers into the base's source file. The helper must keep the exact order and calls so behaviour is unchanged. A test should check that OK is the default, that an over-long password shows the error text, that OK triggers the accept callback, and that Cancel closes the window.